The calibration window reads prog.cfg and opens the sensor board port with its own ad-hoc code. The logging session does the same job a different way, so the two can drift apart in how they read settings, open the port and report problems. The window should share the logger's handling of the config and the port. Its behaviour should stay unchanged: same messages, and when the link is lost the port stays closed until the window closes.

Right now CalibrationWindow does its own work. It pulls Port, BR and WSUnits out of a ConfigReading by hand and keeps the raw port text in port_. It builds a bare SerialLink and passes port and baud text to openBoardPort. For problems it asks boardPortProblem. The logging session now goes through the BoardPort object and a typed ProgConfig. I want the window on that same path. It would read prog.cfg with readProgCfg, derive a LineChoice through lineSettingsOf, and own a BoardPort wrapped around env_.makeSerialLink(). That lets openPort drop its parameters and lets portProblem simply return the port's reason().

BoardPort probably tries to recover after a loss on its own, but this window should not. So on lost I close the port before showing the message, and I keep the wording that tells the user to close the window. The prog.cfg warning should only list Port, BR and WSUnits problems.

Tests should cover a few cases. The lost-link message should name the device and the reason. No reopen should happen after a loss. The warning should appear only when the port opened.